The game's file handling is meant to work on Windows as well as Linux, but it is tied to one platform. The content-pack error report builds its "where it was looked for" path with std::filesystem directly. That path handling should move behind the files module so one place owns it.

PackReport currently takes DataDir(), or "." when that is empty, and makes it absolute with std::filesystem::absolute. If that fails, it falls back to the raw DataDir(). Then it normalises the result lexically and turns it into a string. The files header now declares AbsolutePath, which is documented to give the path from the root with "." and ".." worked out, or the path itself when that cannot be found. So I can replace the whole block with one call and drop the <filesystem> include here. The same move is happening in the demo session code, where remove_all and mkdtemp become RemoveTree and MakeTempFolder.

The rest of PackReport stays as it is. It still appends a trailing '/' when one is missing, and it still turns backslashes in the name into '/'. On Windows, AbsolutePath probably returns '/' separators, since the header promises UTF-8 paths with '/' between folders. I should check that its implementation really does that, so the report never mixes separators. A test should fix the report text for an empty DataDir and for a relative DataDir containing "..". In both cases the message should carry a normalised absolute folder ending in '/', followed by the file name.